Closing the main window while a split is running cancels the task, but whatever it reported just before can still get through afterwards: a message box may pop up, or the next file may start. Closing should end everything quietly, with no late dialogs and no further work.

Right now OnClose cancels splitTask and calls Destroy without asking anything. Cancel only stops the task before its next frame, though. Reports the task has already sent back to the frame are still pending, and acting on them after close can show a message box or start the next file on a window being torn down. Cancelling the task can't reach those reports, so I need to stop the path they travel on. I'll route the task's reports through a relay object, held as reportRelay and declared in a new ui/SplitReportRelay.h. OnClose calls its Stop, which drops anything queued or still to come.

I'm also adding a closing flag, initialised false, so any handler that might still run can check it and return early. reportRelay can be null when no split has started, so I guard that call. The header, the member declarations and the places where reports get dispatched need updating too. A test should pin down that nothing sent before or after close produces a dialog or starts another file.